The regex prefilter only helps searches whose text is inspected as-is. When a search applies transformations (URL decoding, entity decoding, SQL comment stripping, path normalization and so on), the prefilter can't reason about the transformed text, so those searches always run their full regex. We want the prefilter to also skip transformed searches when the raw text cannot possibly produce a match, cutting regex work without ever missing one.

Today the transform module offers `apply_transform` and `transform_view`, which decode or normalize a text, but nothing says which inputs a transformation can actually change. The prefilter's literal groups are built per pattern against the untransformed location text. That literal check says nothing about the transformed text, so a transformed search can't be ruled out and must always run. My plan is for each transformation to publish the substrings that must appear for it to change a text beyond ASCII case. The prefilter can then widen each requirement group with those triggers: if none of the pattern's literals and none of the chain's triggers occur caselessly, the transformed text equals the raw text apart from case, so the search is skipped. Trigger lists are static vectors returned by reference. SQL gets comment markers, the control whitespace, 0xA0 and a double space, since single spaces stay. Path gets backslash, "//" and ".". Shell gets quotes, backslash, `$`, `^`, "``" and `{`. Compat fold gets each lead byte. To keep that last list in sync with the folder, the lead bytes move into a shared `kCompatFoldLeads` constant that the folder's `ByteSet` also uses.

I'm being conservative here: an extra trigger only costs prefilter precision, while a missing one loses matches. Remove-NUL and lowercase need no triggers, because texts arrive as C strings and matching is caseless. The test should generate random short texts over trigger-rich bytes, keep only those holding no trigger of a given transform, and check that the output is unchanged (lowercased for lowercase). It should also check that enough samples were tried.